The C export wrappers for register access and defective-pixel correction are formatted inconsistently. Some `WithSession` calls run past the project's column limit on one line, while others of about the same length have their lambda body spread over three lines. This makes the file hard to scan and produces noisy diffs whenever someone reformats nearby code. These exports and the other wrapper and implementation files should follow one consistent formatting style within the column limit. The exported functions, their signatures and their behaviour must stay exactly the same.

Each export in this file is a one-line forwarder. It calls `WithSession(handle, 0, lambda)`, and the lambda calls one `CLumora` method, such as `WriteRegister(address, value, true)`, `ReadRegister(address, valid, false)` or `SetDefectivePixelCorrectionThreshold(value)`. The logic is fine. The problem is only layout. Several of these calls sit on a single line that is too long. The threshold-related ones go the other way: the opening brace stays on the call line and the `return` sits on its own line, even though the whole lambda would fit on one continuation line.

The inconsistency probably comes from wrappers being added by hand at different times with no formatter enforced. Near-identical functions therefore ended up with different layouts. `Lumora_ReadRegister` with `true` just fits on one line. The `false` variant is one character longer, and so is `WriteRegister`, so those overflow.

I would rather apply the project's formatter rules uniformly than hand-tune each line. The formatter's choice is to keep `handle, 0,` on the call line and put the whole lambda on one aligned continuation line. That covers both the overlong single-line form and the three-line form, so every wrapper of this shape reads the same. Lines that already fit, like `Lumora_ReadRegister` or `Lumora_IsEnabledDefectivePixelCorrection`, stay untouched. A hand-written style would drift again, and it would not match what the formatter does in the sibling export files.

The same pass has to cover the other files so the codebase converges at once:
- the filter and channel exports, including the `LUMORA_FILTER_EXPORTS` macro body, whose continuation backslashes need realigning;
- the trigger and preview-window wrappers;
- the test helper `Session`;
- the `CLumora` implementation files, including `GetCaptureWindowEx`'s parameter wrap, the hotplug `PostMessage` call, and `EnumDeviceW`'s condition.

Short bodies like `CreatePlanes` or the `NotOffered` forwarders move onto separate lines. That is just how the formatter lays out function bodies here.

The main thing to watch is that nothing semantic moves. Lambda captures must stay as they are, with `[&]` where arguments are captured and `[]` where they are not. The `true`/`false` flags that distinguish the plain and `Ex` variants must not get swapped. The `extern "C"` block and `LUMORA_API` signatures must stay byte-for-byte equivalent apart from whitespace. In the macro, every continuation line needs its trailing backslash, or the expansion breaks. No new tests are needed. The existing suite should pass unchanged, and the exported symbol set should be identical. A formatting check over these sources would catch the drift coming back.